Sanitizer builds never check the application for leaks. The process always ends through a path that skips the leak checker's exit-time check, so leaks go unreported in every run. Leak checking should happen on every exit, and tests must not then report false leaks.

Right now end_process flushes stdout and stderr and calls std::_Exit. _Exit skips atexit handlers, and the sanitizer's leak check runs at exit through those handlers. So it never fires, and no run is checked. I want to keep _Exit, because it avoids running static destructors and exit handlers while workers may still be alive. So before it I call __lsan_do_leak_check explicitly, but only when AddressSanitizer is active. I detect that with __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang. The nested #if keeps compilers without __has_feature from choking. The lsan header is included only in that case.

Once the check actually runs, anything left in a reference cycle shows up as a leak. The shell test's install-report backend keeps its application, and its frame and the application hold each other. So the test keeps those backends in a never-destroyed static vector, which keeps them reachable. A test should pin down that a sanitized run exiting through end_process reports a deliberate leak and stays clean otherwise.